The skills load and save paths in TrackerCore assume they run on the main thread, but nothing enforces that. A call from a worker thread could race on shared state without being noticed. Debug builds should fail loudly the moment either path is entered off the main thread. This matches the guard being applied across the rest of the tracker's public entry points.

Right now loadSkills calls ioQueue().syncResult to read the skills file, then writes m_skillsFileUnreadable. saveSkills builds a QJsonArray from the list it is given, and its write probably goes through the same queue. Both touch TrackerCore member state, and loadSkills feeds Skill::loadAll, which replaces the shared catalogue. These are only valid from the main thread, and nothing checks that. ioQueue also used to be a function-local static and is now an owned member, so calls from a thread other than the owner's are more clearly a misuse.

I'll add Q_ASSERT(isMainThread()) at the top of both functions and include platform/MainThread.h, in the same form used by the other tracker entry points. An assert is enough here. Adding locking would hide misuse rather than expose it, and the work is already serialised through the queue. Release builds behave the same as before. A test should call loadSkills or saveSkills from a worker thread in a debug build and expect the assertion to fire. Calls from the main thread should keep working as they do today.